Resuming an interrupted render only works at whole-row granularity. A row that was partly drawn, for example by a region render or a pass that fills only some pixels, counts as either done or missing, so work is redone or black filler is mistaken for real pixels. A file with undrawn rows also looks like a finished image to anything that reads only its header. Write failures produce only a warning and leave a damaged file where the old image was. If the output path is a symbolic link, the link is replaced instead of the image it points to. Resume should track individual pixels, partial images should say so in their header, a failed write should stop the render and put the old image back, and a symlinked output should keep its link.

Today the writer keeps `rowDone` as one byte per row. When finishing, `finishTargaOutput` fills every row the render did not reach with the old image's row if `decodeOldRow` has it, and with black otherwise. Only if some row was black filler does it append a completion table of those row bytes. The image ID is always the fixed "Created by Quillbarrow 1.3". Because `writeTargaRows` marks every written row done, a row that the renderer drew only in part is indistinguishable from a complete one. Nothing in the header tells a reader that the pixel data has holes.

I want to record drawn state per pixel. Each output gets a `drawn` bitmap of `(width + 7) / 8` bytes per row. A `markDrawn` call sets bits for a column range and recomputes whether the row is whole. Callers that draw only parts of rows opt in through `trackDrawnPixels`. Otherwise `writeTargaRows` marks the whole row as before. The end-of-file table becomes this bitmap under a new developer-area tag, so old readers still skip it. I choose a bitmap over extending the row bytes to column ranges because it is fixed-size, trivial to merge across several old images, and maps directly onto `isDrawn`.

The header needs to say the file is partial even when a run dies before the table is appended. So the first time a row that is not whole is about to be written, I rewrite the 27-byte ID in place at `TargaHeaderSize` as the partial prefix plus a five-digit `rowsInFile`. That is the count of leading rows known to be whole, and I seek back to the end afterwards. The ID constants move to the header so the reader side can recognise both forms. The static asserts pin both forms to the same length.

Write errors can no longer be warnings. I check `fflush` and `ferror` after each batch of rows and at finish, and check `fclose`. On failure, `failedImageWrite` closes and removes the partial file, restores the old image, and calls `fatal` with the file name. The destructor also needs a better test than `rowsInFile >= oldCompleteRows`. There may now be several old images: the moved-aside original plus leftover copies from earlier resumed runs. The new file holds all their work only if it was written cleanly and reaches past the last row any of them has a drawn bit in. Otherwise I rename the copy back, unless `keepResumeCopy` marks an image we could not read. The single `resumeCopy` handle gives way to a vector of `OldImage`, and cleanup goes through `releaseOldImages`. The resume-preparation side has to scan rows per old image and load their tables, which still needs a careful look.

For symbolic links, moving the old file aside and opening a new one probably acts on the link itself, so I resolve the path first. If `is_symlink` holds and `weakly_canonical` succeeds, I resume from and replace the target. Otherwise I keep the path as given. The open-failure message still names the path the user asked for.

Tests should cover several cases. Resuming from a file whose last rows are half drawn should redraw only the missing pixels. A cut-short or unfinished render should leave the "part NNNNN" ID with the right count and a table whose bits match what was drawn. A fully drawn image should keep the normal ID and have no table. A simulated write or close failure should remove the new file and restore the old one. An output path that is a symlink should still be a link afterwards, pointing at the updated image. An abandoned render that has not passed the old images' last drawn row should restore the original.